The UI engine keeps its per-context bookkeeping (the rule-dialog marker and node, refresh and layout flags, brushes, help menu, hint popup, chapter buffer, scratch text) directly on the core's context work area. That mixes engine concerns into core state and makes it unclear who creates and releases these resources. The engine should own its state, and everything it made for a context should be freed exactly once when the context goes away.

Today the engine reads and writes ruleDialogInProgress, ruleDialogNode, refreshGuard, refreshRequest, layoutPhase, applyInProgress, lockedBrush, uiChapterBuffer and similar fields through ctx->workArea. The core therefore carries engine-only fields. It is probably also unclear which side destroys the brushes, the help menu and the hint window. I want these fields in an engine-owned block, reached through an accessor from ui64/engine/engine_state.h and released by the engine's own release step. I am not keeping them on the work area behind wrappers, because that keeps the coupling I am trying to remove. Fields the core really uses, such as dialogAccepted and historyBuffers, stay on the work area.

Every test that touches the moved fields has to go through the accessor instead. In the conflict-marker test I fetch the state pointer once, before the loop over cases, and set and check ruleDialogInProgress and ruleDialogNode on it. The nullptr-context call at the end must still do nothing. The release step has to clear every handle after destroying it, so that a second call, for example from fixture teardown, finds nothing left to free. A test should pin that down: after the release the GDI objects, the menu and the window are invalid and the fields are null. Contexts parked in the cache must keep their chapter buffer and locked brush, and the destroy step the core runs should be watched to see when the chapter buffer goes.